The simulated EEPROM can only make a slave vanish after a write cycle has already begun, so that write still lands. I want a fault where the slave drops off the line as a given write command arrives and that write is never carried out. Tests need this to check how an interrupted write is handled.

Today StartCommand counts accepted writes only when vanish_after_writes is set. Once the count reaches that number, it sets the segment's vanished_from to the slave's position. It does this after the command, address and busy time are recorded, so the write still completes. There is no way to lose the write itself. I'll add a vanish_at_write field to SimEepromFaults, where 1 means the first write is lost and 0 means never. I'll check it before the command state is set up, and if it fires, return early. The check is accepted_writes + 1 against the limit, because this write has not been counted yet. NACKed writes count toward neither fault.

I'll move the vanished_from update into a shared Vanish helper so the two paths can't drift apart. I'll also make accepted_writes count unconditionally, since both faults read it, and update its comment to match. The option parser needs "vanish-at-write". Tests should pin down that with the value N, writes 1 through N-1 complete and write N leaves the word unchanged. They should also check that the slave and everything behind it stop answering.